The test renderer that records widget drawing calls writes down blend functions, rectangles, textured rectangles, clip rectangles and the matrix stack, but not textured quads. Tests of widgets that draw textured quads therefore cannot check what was drawn. It should record those quads too, with their corners, colour and texture coordinates.

The recording renderer builds on SilentRenderer. It overrides the drawing calls it cares about and pushes one line of text per call into calls. For example, a textured rectangle becomes "Textured" followed by min, max, colour and the texture corners. It has no override for DrawTexturedQuad, so that call probably falls through to the silent base and leaves no trace. Widgets now being wired in (the scrollbar, slider, spinner, gallery and scrollable region) may draw rotated or skewed images that way, so a test cannot see those draws.

I'll add a DrawTexturedQuad override that records "TexturedQuad", then the four positions, the colour, and the four texture coordinates. I'll build it with Text(), the same way as the textured rectangle, so the lines read alike. I'll ignore the texture pointer and the trailing int, as the rectangle override does with what it skips. The header comment should list quads too. A test should pin down the exact line for a known quad, including the order of its corners.